When a run ends, the stored list of unanswered accounts keeps every key that another copy wrote, duplicates included. It also keeps keys for accounts that no stored list holds any more, so stale and repeated entries pile up. The run's end should leave each key once and drop keys whose account is gone, while still not touching another copy's live accounts.

Today, when the controller is destroyed, it rewrites Stored().UnansweredAccounts through ChangeList. It erases only keys that this copy held but no longer owes, and it appends each owed key that is not already present. Any key outside `held` survives unconditionally. That covers a key for an account that was removed from every stored list since, like "username:gone" in the test. Duplicates that another copy left behind, such as "username:other" written twice, are never collapsed.

I'll build the set of keys that the stored email and username lists still hold, using UnansweredKeyOf on each list item. A key goes if this copy doesn't owe it and either it was held or no list holds it. A `kept` set drops repeats and also replaces the linear find when appending owed keys. I'm keeping the guard for keys still listed by another copy, because those accounts are alive. The test should store "username:other,username:gone,username:other" and expect exactly "username:other" after NextRun, which pins both the dedup and the drop of unlisted keys.